When a film has several play lines, only a direct media link played in the program's own player falls back to the same episode on the next line when its stream fails. If the film plays in a core page and reports a media error, playback just stops. Such films should move on to the next line the same way, with the same note, and keep their intro and outro marks and their next episode.

Today the class that holds a film's lines, OwnPlayLines, is owned by the own player. It listens only to that player's failed and adsSkipped signals, and on failure MoveToNextLine picks the next line that has the episode. A film played in the core page never reaches it, so a dead line there ends the play, or at most goes to the outside-player rescue. I want the lines object to belong to the PlayWatch instead, hear the own player when there is one, and expose a check that moves on only when the failed link is the current episode's key and NextLine finds a later line. The public entry PlayNextLine returns false otherwise, so the play follower can still try RescueUndecodable.

In the follower, this check must run before the rescue, only once per play, and only when the film's own frame plays, not an advertisement. The switch should also wrap the replay so that the marks and the next episode carry over. Tests should cover these cases: no lines, a link that does not match, the last line, a page failure that switches lines, and an ad failure that is ignored.